The end-to-end test helper can only create the three everyday pictures or the huge 16384×16384 images. Tests that need a whole folder of many small, distinct pictures have nothing that produces one. The helper should be able to fill a folder with a requested number of different 320×240 PNGs.

Right now main dispatches on the first argument. It offers "pictures" and "huge", which create fixed files in the target folder and keep any that already exist, plus "decode" and "save", which work on a single picture. None of them produces a variable-sized batch. That batch is what a test needs to exercise folder-wide processing on many inputs. I'll add a "panels" command that takes FOLDER and COUNT. It creates the folder, then writes panel-000.png onward with three-digit zero padding, so the names sort in order. I'll reuse the existing Make and PhotoLike helpers rather than drawing anything new.

To make each panel differ while staying 320×240, I render PhotoLike at width 320+i and crop a 320-wide window starting at x=i. Every file gets its own content and the same size, which matters if the tests check for duplicates or for the output count. A missing or non-numeric COUNT becomes 0 through toInt, so the command writes no panels. The usage comment at the top needs a line for the new command. A test should check that COUNT files exist with the expected names.